When a model window opens, its property form (the name and values) and its list of frames should always be filled in. Today that step can be skipped with no sign of failure, leaving the panels empty while the model looks loaded.

At present `CVModelFrame::FillPanels` does not hold the form it built in `CreatePropertyPane`. It asks `propertyForm()` for the widget and casts it back with `qobject_cast<CVModelProperty*>`. If the cast fails, for example because the base class probably hands back the pane wrapped in something else, the function returns early. Then the name is never set, no frame child items are added and `showValues` never runs, and nothing reports it. I want the frame to keep the `CVModelProperty*` it creates in a new member, `form_`, declared in the header with a forward declaration, and to use that pointer directly. This does away with the guess about what the base class returns. It depends on `CreatePropertyPane` running before `FillPanels`, which I should check in `CChildFrame`.

I am also updating the glTF export test. It opens a copy of figure.qm1 and its bitmap, deletes the copied .qm1, then opens the motion and exports. This pins down that the export writes the model as it is held in memory, whatever has happened to its file on disk.